In the v2 tag reader it is unclear why the count of unread bytes is only computed when the file holds the whole tag. Its offset also passes through an odd 32-bit cast, and the brace style is inconsistent. The code should state its intent plainly.

Today `read_v2` sets `unread` only when `available == size`. Nothing explains why a cut tag is skipped. The reason is that a tag the file cuts short already reports that through `available`. Its last frame, cut by the file's end, is not read either, so asking what lies unread would mean nothing. I want a comment saying this, so nobody later "fixes" it by calling `unread_from` on cut tags.

The offset is built as `start + uint64_t{static_cast<uint32_t>(scanned)}`. That first narrows `scanned` to 32 bits and then widens it, so any larger value would wrap silently. I widen directly with `static_cast<uint64_t>`, which says what is meant. `scanned` is probably never negative at that point, but I still need to check that against the earlier error returns, because a negative value would wrap the same way.

I also brace the single-statement ifs there and in the v1 read in `Input`. This makes no change in behaviour. A test should pin down that a whole tag still reports the same unread offset and that a cut tag leaves `unread` empty.